If the War Thunder state page keeps the connection busy, the reader waits indefinitely. A server that trickles bytes slowly, or streams an endless answer that piles up in memory, holds the one outstanding request, and no further records arrive. The controllers then stay on their last forces. Any request should fail within a bounded total time, and also as soon as its answer is far too large to be a state page.

Today poll() keeps one request outstanding, and the next request only leaves after replyFinished. The existing kTransferTimeoutMs (1000 ms) protection is probably the request's own transfer timeout, and that only fires on silence. Any byte that arrives restarts it, so a steady drip never trips it. Nothing caps the body either, so an endless stream just grows in memory. I will add a single-shot timer of kTransferTimeoutMs that aborts the reply. Parenting it to the reply means it dies with that reply and cannot abort a later one. I will capture the reply in a local, not the member, since the member gets reassigned. For the size cap I check bytesAvailable() against a new kMaxBodyBytes of 1 MiB on readyRead, not downloadProgress, because Qt emits downloadProgress at most every 100 ms. An abort should then lead to replyFinished like any other failure.

The class comment needs to state both limits. For tests, I want a misbehaving local server with one row per case: garbage that isn't HTTP, a body cut short, a valid but 10 MiB body, and slow or endless drips. Each row should check that a record comes within its bound: half the deadline for everything except a trickle, the deadline itself for the trickle. It should also check that the next request follows.